The seeded parity cases are supposed to cover large images, but today the "large" case (every eighth one) only raises the upper bound on side length to 64. Rows and columns are still drawn at random, so such a case often ends up small or oddly shaped, and a true 64 x 64 image shows up only by chance. I want the large cases to be reliably full 64 x 64 images. They should come up less often so the overall run stays affordable. All other cases should keep sides up to 32.

Right now `makeCase` takes a `maxLog2Side`, and `runCases` passes 6 when `n % 8 == 7` and 5 otherwise. Rows are `1 << pick(minLog2, maxLog2Side)`, and columns are drawn the same way independently, except for Tessik, which uses square images. So even in a "big" case the chance of getting 64 on both sides is low, and the biggest shapes are exercised poorly. The comment above `makeCase` says the literal search cost grows with image area, because there are at most 2 M N / sh^2 candidate squares. A guaranteed 64 x 64 case therefore costs much more than the current mix does.

I'll replace the exponent parameter with a bool `full64`. When it is set, rows and cols are both 64. Otherwise they are drawn up to `1 << 5` as before, with Tessik still square. To offset the heavier cases, `runCases` will pass `n % 16 == 15`, so one case in sixteen is full size. I prefer this over keeping the exponent parameter and just raising the odds, because a bool states the intent directly and makes the large case deterministic in shape.

One side effect is that a full-size case makes no `pick` calls for rows and cols. The generator stream after that point shifts, so those seeds yield different fills and square sizes than before. That is acceptable for seeded fuzzing. The `sh` clamp against `smaller` still holds at 64. The comment on `runCases` needs updating. The check that most cases return results stays the same, and it is worth watching that 64 x 64 cases do not mostly error out.